When a curve the section needs is edited from its graph with "Edit Curve", the point table no longer enforces the least count. Setting a row's strain to 0 there can cut the curve below two points. The table reached from the count form refuses this, and the graph path should refuse it the same way.

Today `curve_points_dialog` takes a `least_points` value and, in the table reached from the count form, refuses tables that would leave too few points. After the table it calls `edit_curve_graphic`, whose signature passes on count, yield strain and units but not the least count. When the user picks "Edit Curve" from that graph, `edit_curve_graphic` calls `curve_points_dialog` in mode 0 without `least_points`. The second table therefore probably runs with no minimum, so a row after the first set to strain 0 can shorten a needed curve to one point.

I will add a trailing `least_points` parameter to `edit_curve_graphic`, defaulting to 0 so existing callers keep their behaviour. It goes into the mode-0 call, and `curve_points_dialog` hands its own value to the graph it opens. Checking the count after the graph returns would come too late, because the user is already out of the table. Other callers of `edit_curve_graphic` that need a minimum still need a look.

The test goes from the form, through the graph and into "Edit Curve". It sets row 2's strain to 0 and expects the refusal message exactly once. After the dismissal it types 0.003, then checks that the dialog returns 2, that count stays 2, that `x_[1]` is 0.003 and that the script is used up.